When a lost recording is recovered at launch, the saved file keeps the private owner-only mode that takes are written with. A recovered take in the user's folder should get ordinary permissions under the user's umask, like any new file (0664 under umask 002), so other tools and users can read it.

Recovery in recoverLostRecording moves the take from the sandbox tmp dir into the recordings folder under a dated "Recovered …" name. Takes are written owner read/write only, and the move probably carries that mode along, so the recovered file stays private. The paste path has the same problem when a clip arrives from the audio copy store. I want the saved file to get the mode a freshly created file would get, which is 0666 masked by the current umask. Just copying the source mode is wrong, and so is hard-coding 0644, because that ignores the user's umask.

The test needs control over the umask, because the result depends on it. It should set umask 002 and then force the take to owner-only before recovery. Both the plain and the damaged cases then have to yield 0664. That needs a scoped umask helper and a way to read a file's mode bits. The paste-screen copy should be checked in the same way.